The end-to-end harness has no way to freeze a running process, such as the program or its sound server, and then resume it. Tests cannot check recovery after a stall. We need that, plus a count of a process's wake-ups, to test how the program behaves under stalls and when idle.

Today the harness header offers process listing and cpuTicks, which sums CPU time across threads and returns -1 once the process is gone. Nothing lets a test pause a process. A test that sends SIGSTOP by hand risks leaving the sound server or the program frozen when an ASSERT returns early, and that would spoil every later test. So I want an RAII guard. Its constructor sends SIGSTOP and throws HarnessError if kill fails. goOn sends SIGCONT only once, guarded by a flag, and the destructor calls goOn. A test can then resume early, for example the sound server before checking that the station is heard again, or it can just let the scope end. The guard is non-copyable so SIGCONT is never doubled.

I also add contextSwitches next to cpuTicks. It probably serves the "Off leaves the sound server idle" check, where CPU ticks are too coarse. It sums voluntary and nonvoluntary switches from each /proc task's status file and returns -1 when none is readable, to match cpuTicks. A thread that ended takes its own count with it, so callers should compare deltas with care. The tests should pin down recovery of delay after 250 ms and 1000 ms stops, and that the user is told when the server stops.